The main window of the archive viewer is missing several everyday conveniences. There is no editable path above the file list. There is no thumbnail view for image-heavy folders. The status bar says nothing about how many files are selected or how large they are. A selected file cannot be opened in its desktop program or in a program the user picks. The preview is a separate dialog instead of a pane that docks to the window. We want all of these on the main form, and the pane layout should be remembered between sessions.

Right now TfrmMain holds pointers to its feature objects: folder pane, file pane, extraction, drag, preview dialog, recent archives, update and compare. It exposes each one through a const accessor such as Preview() or Recent(). The right side of the splitter is just the file pane. The status bar has the status line and the open-folder button. The preview saves its own placement under kPreviewGeometry. Each new feature is its own object, so I follow the same pattern. TThumbnails, TPathBar, TOpenCommand and TSelectionStatus each get a forward declaration, a nullptr-initialised member, and an accessor returning a reference. I'm not putting their logic into the form. I also add OpenFileCommand(bool choose) beside PreviewCommand, so the menu can call one entry point whether the user wants the default program or wants to choose one.

In the source file, the right-hand splitter child becomes a widget with a vertical layout holding the path bar above the file pane. TThumbnails hangs off the form and is deleted explicitly in the destructor, before the session. The preview becomes a right-side dock widget that stays hidden until there is content. Because of that, the window's saveState() replaces the preview placement, and kPanes replaces kPreviewGeometry. The file pane needs SelectionChanged and ListChanged signals, an AddView hook for the thumbnails, and the readable-sizes action.

Tests should pin down a few things. Destruction order must be safe with the session still alive. Pane state must round-trip through kPanes. The selection status must update when the list model is swapped via ListChanged. OpenFileCommand must behave sensibly with nothing selected.